SOLUC's row count for the end-of-run doubts is obtained by asking the open table for its row count. That count is a separate pass over a table the run has already walked in full. The run should reuse the count of live rows it gets while walking SOLUC, so the same figure comes without the extra work.

Right now rowsOfNeededTables asks opened.table(tables::SOLUC).rowCount() for SOLUC's entry, next to the PERIODOS figure passed in and the kNeeded tables it counts itself. The solution walk is moving from the table's own cursor to a dbf::Table::Reader that steps through live rows on its own, so it can simply count them. With that, asking the table again is redundant, and probably a second scan. I'll keep a tally in SolutionLessons::walk, store it as m_rows, and expose it through rows(). Then runImport passes input.solution->lessons.rows() the same way periodRows is passed in, and the function drops its SOLUC lookup. The header comment gets a note that SOLUC's rows come from the walk.

One edge case: walk returns early when lessons is null, so m_rows only gets set when a SolutionLessons is being filled. The caller passes a real one, so that should hold, but it still needs a look. Deleted rows have to stay out of the count, as rowCount left them out. The reader test pins that down: the reader skips deleted records, and the table's rowCount agrees with the three live rows. It would also help to check that the SOLUC figure in the doubts is unchanged on a table with deleted rows.